The stress test that clicks the editor's preset box aims at a point worked out from an outdated layout. The comment points to the wrong header, and the x coordinate no longer matches where the box sits. The test should click the real middle of the preset box so the click lands reliably.

Right now the test clicks at kPresetBoxMiddleX = 540, kPresetBoxMiddleY = 21, in a layout 1100 wide at scale 1. The comment says the box starts at x = 390 plus the previous/next buttons' width, and claims 540 is the middle for any button width up to 100. That reasoning is loose, and the comment cites editor/KV41PluginWindow.h when the layout lives in editor/KV41Editor.h. In the current top bar the previous and next buttons are 21 wide at 390, so the box starts at 411. Being 202 wide, its middle is 411 + 101 = 512. The y range of 9 to 34 gives 21, which still holds.

I could compute the point from shared layout constants. The test only takes these values by hand, though, so I am keeping literals, fixing the number and writing the arithmetic into the comment so the next layout change is easy to check. kLayoutWidth stays at 1100, and any scaling probably still goes through it. A run should confirm that a click at (512, 21) opens the preset menu within kClickAttempts.